The CLI calculators take a MessageService they have no real use for. The constituency council calculation (ValkretsCalc) passes it on to its ValkretsBer engine. Like the council and committee calculators, it should be built from the calculation options alone, so that callers no longer have to supply a message service.

Right now ValkretsCalc takes CalcOptions and a MessageService&, keeps the service in m_messages, and in run() hands it to ValkretsBer. The council and committee calculators are being rebuilt around plain input structs and constructors that take only the options. ValkretsBer is to be constructed with no arguments. That leaves m_messages with no reader, and it should go. I could keep the parameter for a uniform signature. But a reference member that is never used only makes callers produce a service for nothing. So the constructor takes only the options and is marked explicit, matching the others. The forward declaration of MessageService and the member both go.

The places that construct ValkretsCalc, probably in the CLI dispatch, need a look so they pass only the options. Any tests or mocks that pass a message service need the same update. A test should pin down that run() gives the same JSON and text output for a constituency file and for an import as it did before.